Modal dialogs across the application (about, conditions, password, message boxes, input prompts, file pickers) each start their own modal loop independently. Every modal dialog should run through one shared entry point, so behaviour around showing modals can be controlled uniformly and stays the same for users.

Today each call site calls exec() on its own dialog. Program::ShowConditionsDialog and Program::ShowAbout build a stack dialog and exec it, and the customer window, the customer screens and QtUi do the same. QtUi::InputBox is the odd one out: it uses the static QInputDialog::getText, which creates and runs its dialog internally, so no wrapper can reach it. I add a small helper, ExecModal, in a new base/ui/modal.h, and route every modal through it. What the helper does beyond running the dialog's loop still needs a careful look when I write it.

The helper must return exactly what exec() returns. QtUi::Message casts that int to QMessageBox::StandardButton, and the file dialogs compare it with QDialog::Accepted. For InputBox I build a QInputDialog on Parent(), set the title, label and default text, and return std::nullopt unless the result is Accepted. Otherwise I read textValue(). A test should check that the result code passes through unchanged, and that cancelling the input box still gives nullopt.